The test-support helper for scoped environment variables behaves differently on Windows than elsewhere. It converts values to wide strings and needs windows.h for that. The helper should be a thin, symmetric wrapper over the C runtime's narrow environment calls on every platform, so that tests including it stay light. The one test that needs a non-ASCII path must still pass on Windows.

Right now `Set` and `Unset` on Windows take the UTF-8 strings, convert them with a private `Wide` helper built on `MultiByteToWideChar`, and call `_wputenv_s`. That is the only reason the file includes windows.h, and every test that includes this helper picks it up. The conversion also makes the writes asymmetric: the saved `old_` value is probably read back through a narrow call, which returns ANSI-code-page text. Restoring it as if it were UTF-8 could mangle a non-ASCII previous value. I still need to check how the constructor captures it. I'll switch to `_putenv_s` with the narrow strings and drop both `Wide` and the windows.h include. Non-Windows keeps using `setenv` and `unsetenv` unchanged.

The cost is that on Windows a narrow value is now interpreted in the ANSI code page, so the helper can no longer carry UTF-8 that isn't representable there. The non-ASCII data-folder test (`ADataFolderWithNonAsciiCharactersIsUsedAsNamed`) therefore needs its own Windows path. It should set `TESSEL_PROGRAMDATA` wide from `machine.wstring()` and reset it afterwards, while other platforms keep using `ScopedEnvironment`. That test should still pin down that the log lands under the non-ASCII folder, and existing ASCII-only uses of the helper should behave as before.